The runtime benchmarks compare our list against std::list, but nothing measures string building. Building text one short piece at a time, the way a HUD line or a log line is assembled, is a common pattern, and we can't tell how our String concatenation holds up against std::u16string appends. I want a paired benchmark for that, comparable within one run, so a regression or a gap shows up.

This benchmark file already pairs our container against a std equivalent: BM_StdListPushIterateErase sits next to the TList version. I'll follow the same pattern for strings. I'll build text from 200 short pieces, held in a shared constant so both benchmarks do the same work. Our side starts from an empty String and writes text = text + piece, because that is how user code typically concatenates. The std side uses += on a std::u16string. I pick u16string over std::string so both sides copy UTF-16 units and the byte counts match. Otherwise the comparison would flatter std.

Each loop passes the final length to DoNotOptimize so the building isn't eliminated. The String benchmark should call ReclaimMemory after its loop, as the list benchmarks probably do, so the garbage from all those intermediate strings doesn't spill into the next benchmark. The two benchmarks need the runtime string header and <string> included. The piece literal uses the "_s" suffix, which I assume comes from that header. Timings only mean something as ratios within one run, so I won't assert absolute numbers.